The main toolbar's twelve buttons do not fit when the window is at its narrowest (700 pixels), so some of them get cut off. Menu enabling also lags behind selection changes in the thumbnail, favourites and search lists. As a result, a keyboard shortcut for an item that no longer applies can still fire. Both should be fixed.

The toolbar in CreateControls is set to text under icon with 32-pixel icons. At the narrowest window width of 700 pixels, twelve buttons with the default font and padding do not fit. I do not want to shrink the icons or switch to icon-only, because the labels matter. So I tighten the QToolButton font size, padding and margin through a style sheet scoped to MainToolbar, which leaves other widgets untouched. A test or a manual check should confirm that all twelve items stay visible at 700 pixels.

In BindControlEvents, each list's selectionChanged signal only reaches its own handler, such as FavesLister_Change or SearchLister_Change. Enabling is probably recomputed later by WatchMenusForEnabling, and that gap lets a stale shortcut trigger on something that is no longer selected. I connect selectionChanged on ThumbsList, FavesLister and SearchLister directly to Event_EnableMenuItems, so the enabled state is updated as soon as the selection changes. I still need to check that Event_EnableMenuItems is cheap enough to run on every selection change. It should not depend on the order in which the per-list handlers run. A test should change the selection and then immediately send a shortcut for an item that is now disabled, and check that the shortcut does nothing.